Code outside the library that wants to react to sign-out, to records being created, updated or deleted, to an unsupported app version, or to download progress has no published name to observe. Such observers have to hard-code string literals and hope they match what the library posts. The class should publish each notification name as a public constant, next to the existing activation name. It should also document where the notifications are posted and what each one carries, so that observers can subscribe reliably and typos in names stop causing silent failures.

The class already exposes one name, `applicationDidBecomeActiveNotification`, as a `static constexpr const char*`, and posting it runs the reconnect. The other events it reports have no public names. These are sign-out, record lifecycle changes for concepts, components, app list items, materials, scenes and anchor objects, the unsupported-app-version signal, and progress for components, materials and scenes. Observers therefore have to spell the strings themselves. I want one declared name per event, grouped in a section of their own just before the activation section.

I'm using the same `static constexpr const char*` form as the existing constant rather than an enum or a string-returning function. Notification names are matched as strings on the default NotificationCenter, so plain string constants can be handed straight to it. They need no definition elsewhere and match the style that is already there. Each value is the constant's name in PascalCase, which keeps them predictable and easy to grep. The doc comment states the contract observers depend on. Notifications are posted synchronously on the producing thread, so observers must not assume they run on the main queue. Record changes carry the record as the object, the progress names carry a ProgressInfo, and the rest carry nothing. I should confirm that ProgressInfo is the type the progress posts actually use.

Call sites that currently post literal strings should probably switch to these constants so the two can't drift apart. That still needs a look through the producers. The DispatchQueue now derives from `enable_shared_from_this`, so `asyncAfter` can keep the queue alive until the delay fires. That is related lifetime work, not part of this header. A test should observe each constant, trigger the matching event, check that exactly one notification arrives with the documented object on the posting thread, and check that the values do not collide.